On X the window's first size and place are chosen before the window manager has said how big its frame will be. The window can then come up with its title bar pushed off the screen or not centred, and it gets moved again once shown. The window should open framed correctly, at the intended place, from the start.

Today WindowView::open creates the window hidden and applies the player's choice at once. At that point frame_ is still empty, because the frame is only read after the window manager maps the window. So apply centres a client area that has no room for the title bar. SDL_SetWindowPosition also takes off whatever frame SDL knows of at that moment, which lags behind the window manager. EWMH lets a client send _NET_REQUEST_FRAME_EXTENTS before mapping, and the window manager answers by setting _NET_FRAME_EXTENTS. I'll declare two helpers in this header. askFrame sends the request, but only if _NET_SUPPORTED lists it, since kwin does not. awaitFrame polls the property for a short while. Both return nothing off X.

Callers then place the client by the frame we know, correcting SDL's own figure for it. This also replaces the separate fullscreen-leaving path that read SDL_GetWindowBordersSize. Edge cases: on a bare X server with no window manager, no frame ever comes, so awaitFrame should bail out early. On Wayland the compositor decides the size, so the window should not ask for its size again there. A test should pin down that the first client position equals the centred rectangle offset by the frame, and that nothing is asked when the request isn't supported.